The FIFO lock test that checks grants go in request order, skipping a waiter who left, depends on wall-clock timing. It assumes the first holder still has the lock after a few milliseconds and that the others are already queued by then. On a slow or crowded machine that does not hold, and the test fails at random. It should pass regardless of how fast the machine runs.

Right now the test spawns four `take_and_note` coroutines. Holder 1 keeps the lock for 20ms. The test then calls `io.run_for(5ms)` and expects that by then 1 holds the lock and 2 to 4 are waiting. After that it cancels 2 and runs to completion. Nothing enforces either half of that. If the scheduler stalls, the 5ms can pass before every coroutine has queued. If the machine is slow, 1's 20ms hold can also end early enough that 2 gets the lock before the cancel. Either way the order is not {1, 3, 4}. The test is measuring timing, not lock behaviour.

I want to take time out of the test. I'll give holder 1 a one-hour hold and its own cancellation signal, `release`. Instead of `run_for` I'll call `io.poll()`, which runs everything that is ready: 1 takes the lock, and 2, 3 and 4 should reach their waits, with no clock involved. Then I emit `leave` for 2, then `release` for 1, and call `io.run()`. When 1's wait is cancelled, it must count as letting go early, not as an error. So inside `take_and_note` the timer wait uses `as_tuple(use_awaitable)`, which swallows `operation_aborted` instead of throwing, and I add the include for it. The order matters here. Cancelling 2 before releasing 1 is what checks that the lock skips a waiter who has left. Waiters 3 and 4 still hold for only 1ms, so the final `run()` finishes quickly.